The same small node predicates are copied into several source files of the Poisson solver. Each copy sits in its own anonymous namespace and checks "pointer not null, node active, and a given validity flag set" for the solution, normal-field and space flags. They are currently identical, but nothing keeps them that way. A change to what counts as a valid node would have to be made in every file, and one missed copy would silently disagree with the rest. I want one shared definition next to the tree's flag constants, used everywhere, with no change in behaviour.

Right now this file defines two helpers in an anonymous namespace. isValidSolutionNode checks for a non-null, active node with FEM1_VALID_FLAG set. isSpaceValidActive checks the same thing with SPACE_VALID_FLAG. The file uses them across the interpolation code: addInterpolationConstraints, _addPointValues, _coarserFunctionValues, _setPointValuesFromProlongedSolution and _getInterpolationConstraintFromProlongedSolution. The evaluation, solver, FEM-constraint and matrix files each carry their own identical isValidSolutionNode. The FEM-constraint file also has isValidFieldNode for FEM2_VALID_FLAG. So there are seven copies of the same three-part test, split across three flags.

The problem is not a wrong result today. The problem is that the definitions can drift apart. These predicates decide which nodes get rows in the system matrix, receive constraints and contribute to evaluation. If one copy later changed, say to also require a parent check, the matrix and the constraints would disagree about which degrees of freedom exist, and nothing would catch it.

I'll put one static member on FEMTree in the header, IsActiveWithFlag(node, flag), beside IsActiveNode and the flag constants. It keeps the null check, the IsActiveNode call and the flag test in that order. On top of it I'll add three named free inline functions after the class: IsValidSolutionNode, IsValidFieldNode and IsSpaceValidActiveNode. I could have every call site pass the flag directly to IsActiveWithFlag. I prefer the named wrappers because the call sites then still read as intent, and callers cannot pass the wrong flag. The wrappers are free functions rather than members because they are used from anonymous-namespace helpers like windowSum, which take a FEMTree reference but are not members. Inline keeps the header from causing multiple-definition errors. The names are capitalised to match IsActiveNode and so they don't clash with any leftover lowercase local copy.

On edge cases, the null check has to stay first, because window neighbours are often null at the domain boundary and IsActiveNode dereferences the node. The flag test returns an integer that converts to bool, the same as before. In _setPointValuesFromProlongedSolution there is an extra explicit SPACE_VALID_FLAG test after the solution-node check. I'll leave it as it is and only rename the call, since merging the two tests is a separate decision. In _addFEMConstraints, the plain IsActiveNode check before the flag predicates also stays.

Beyond this file, each of the other four files loses its local copies and switches to the header names. I need to check that those files include the FEMTree header, which they probably do since they define FEMTree members. After the edit, the anonymous namespaces in those files still hold other helpers, so the namespaces themselves stay. I also need to make sure none of the removed lowercase names is still referenced anywhere.

For tests, the output has to be exactly the same. A regression run that reconstructs a fixed point set and compares system matrix row counts, constraint vectors and the resulting mesh before and after would pin that down. A small unit test of the three wrappers is also worth having. It should cover a null pointer, an inactive node with the flag set, an active node without the flag, and an active node with the flag, each returning the expected bool.